Two of the editor's test files each carry their own private copy of two helpers. One sends a double-click to a widget as a click, then a double-click event, then a release. The other writes a coloured bitmap into the test folder and queues its path as the next picture the user picks in the open-picture dialog. The copies already differ slightly: one takes a colour argument and the other does not. I want both helpers to live in one place, alongside the other probe helpers. The suites should share that one version, so the simulated gesture and the offered picture cannot drift apart between them.

In this history test file there is a free `doubleClick(QWidget*)` in the anonymous namespace. It calls `Probe::click`, then sends a `MouseButtonDblClick` and a `MouseButtonRelease` at {2, 2}. The member `offer(name, size)` builds an RGB32 `QImage`, fills it with `Qt::darkCyan`, saves it as BMP under `folder_->filePath(name)`, calls `probe_->dialogs->answerOpenPicture(path)`, and returns the path. The pictures test has the same `doubleClick` verbatim and an `offer` that also takes a colour. That is two copies of input simulation and fixture setup in files that already share `EditorProbe`.

I'll make `doubleClick` a static member of `EditorProbe`, next to `click` and `hover`, with the same three-step sequence. Picture creation becomes an `offerPicture(folder, name, size, colour = Qt::darkCyan)` member, since it needs the probe's `dialogs`. It takes the folder as a string and joins paths with `QDir(folder).filePath(name)`, so the probe doesn't depend on the tests' temporary-directory type. The probe header then needs `<QDir>` and `<QImage>`. I considered keeping each local `offer` and only deleting the body. But folder_ and the default name/size shape are per-test conveniences, so I keep `offer` as a thin forwarder and call `Probe::doubleClick` directly at every site. In this file those sites are the `Image01up` pick, the `ImageS` background, and the three cancelled or failed choices.

The default colour stays darkCyan, so tests that never pass a colour behave as before. The "kaputt.bmp" path still writes its own broken file and calls `answerOpenPicture` itself, because it must not be a valid image. The rest of the anonymous namespace and the `Probe` alias remain.

Separately, `PictureLabel` gains a `setPicture` overload that takes an already converted pixmap. `render()` uses the stored `converted_` instead of calling `QPixmap::fromImage` on every render. The one-argument form converts once and delegates. The existing tests should pin this down unchanged: picture sizes after a double-click, undo restoring sizes and places, and history staying empty after cancelled or broken choices. Those are the check that the moved helpers behave identically.